The same GDI line-drawing code is copied in several places. Keypad keys and message bubbles each draw their own raised bevel edge, with a light pen on the left and top and a dark pen on the right and bottom. The contact and conversation lists each draw their own line under a row. Keeping these copies in step is error-prone. Each look should be defined once and shared, and what appears on screen must not change.

Today ContactKeypad::DrawKey and MessageList::PaintBubble each select a light pen and trace from bottom-left up to top-left and across to top-right. They then switch to a dark pen, go down to bottom-right and back to bottom-left, and restore the old pen. The right and bottom edges sit at right-1 and bottom-1, so the frame stays inside the rect. ContactList::PaintRow and ConversationList::PaintRow both draw a one-pixel line at bottom-1, running from left+1 to right-1, with the separator pen.

I'll put two free functions next to PaintFooterButton, one for the bevel and one for the row line, and declare them in the shared header. They will take the pens as arguments rather than owning them, because each caller keeps its own pen members (light_/dark_ and frameLight_/frameDark_). Each helper must restore the previously selected pen, just as the inline code did, since callers go on to restore fonts and colors afterwards. The coordinates must match exactly. A pixel comparison of a key, a bubble and a list row before and after would pin this down.